The source does not match the project's formatter output. The `kinds[]` table in `quellmark_parse_fault` has column padding that the formatter would not produce, and the related test files have include order and line wrapping that also drift. This makes a format check fail and adds noise to future diffs. The code should read as the formatter would leave it, with no change in behaviour.

In `quellmark_parse_fault`, the `kinds[]` initializer puts two name/kind pairs on each row. The pairs are padded so the second column lines up, but the padding is wider than the formatter's own alignment. Running the formatter would narrow that gap, so the file fails a format check even though nothing in it is logically wrong. The other files show the same drift: unsorted includes and long lines and initializers that are not wrapped. I want to bring everything to formatter output rather than hand-adjust anything.

I will not reorder or reshape the entries. The same six names map to the same `quellmark_fault` kinds, two per row, so parsing is unchanged. Only whitespace moves. Behaviour needs no new test. The check that matters is that the existing tests, such as `failures_end_the_program_and_never_read_as_success`, still pass and that a formatter dry run reports no differences.